The sales form (Txiaoshou) always opens at a fixed 1280×800. On a 1280×800 laptop with a desktop panel there is no room for that size plus a title bar, so the window's bottom row, including the 保存(F1) save button, falls off the screen. On such screens the form should open maximised. The layout should also stay within the screen when the merge question is showing.

Right now the constructor calls resize(1280, 800) unconditionally before prepare(). Nothing checks the screen's available geometry, so on a screen whose usable area is smaller than that, or only just large enough, the window manager puts a frame around a window that no longer fits. I'll replace the fixed resize with a helper that prepare() calls. It compares screen()->availableGeometry() with 1280 wide and 800 plus a 40-pixel title bar high. If the screen falls short in either dimension, it sets Qt::WindowMaximized. Otherwise it clears the maximised flag and resizes to 1280×800. Because it runs from prepare(), a form that is reopened is sized again as well. If screen() is null, it takes the preferred size as the room, which has no space for the title bar, so the form opens maximised.

The UI test should pin down the result: when the test screen's room is under 1280×840, the window must be maximised. In the existing loop over kScreens I'll show mergePanel along with addressChanged, because the merge question also adds height. Then I'll check that minimumSizeHint still fits the client height and that saveButton stays inside the form. The height goes into the failure message so it is easier to diagnose.